Several sources, including the tests that drive the board simulator, do not match the project's formatter output. Running the formatter rewraps argument lists, realigns macro line continuations and reshapes lambda calls, so any unrelated change picks up noisy whitespace edits. The whole tree should already be in formatter-clean state, with no change in behaviour, so that reviews show only real changes and a formatting check can pass.

The code now is wrapped by hand. The START_BOARD macro has its continuation backslashes lined up a couple of columns short of where the formatter puts them. The BoardProcess brace-init argument lists in probeAtTheBoardsSpeedOnly and boardStoppingMidTransferTimesOut break after the second element and align under the first element. The formatter would instead break right after the opening parenthesis and keep all three arguments on one indented line. The other files have the same kind of drift: a printf call with hand-placed breaks, a constructor with an inline empty body that the style wants braced on separate lines, a fail(...) call that runs over the column limit, and a post call with two lambdas jammed together. I will run the formatter over every affected file rather than fix them by eye, so the result matches what the tool produces and stays stable on the next run.

Nothing here changes behaviour, but the macro needs care. Each continuation backslash must still be the last character on its line, with no trailing whitespace, or the do/while body with QSKIP and QVERIFY2 breaks apart. To check, the tests and the serial bench should build and give the same results as before. A second formatter pass in dry-run mode should then report no edits, and that is the check worth keeping in place.